The user panel tree only opens its context menu on a right click. Pressing the Menu key, or Shift+F10, does nothing. Keyboard-only administrators cannot reach the panel's commands. Both keys should open the same menu, placed at the current item.

UserPanelBox is a QTreeWidget. It already overrides contextMenuEvent and emits ContextMenuRequested with a global position, and the owner listens to that signal to show the menu. Keyboard requests do not reliably get there. Shift+F10 in particular is not a context-menu trigger that Qt guarantees on every platform, so the tree just passes the key on. I will override keyPressEvent. It catches Key_Menu with no modifiers and Key_F10 with exactly Shift, and anything else falls through to QTreeWidget::keyPressEvent. I match the modifiers exactly so that Ctrl+F10 and similar combinations keep their normal meaning.

For the position I use the bottom-left of visualItemRect of currentItem. That way the menu appears under the focused node rather than at the mouse cursor. If there is no current item, I fall back to the viewport's top-left. I map that point through viewport()->mapToGlobal, which is probably the same coordinate space contextMenuEvent uses. Emitting the existing signal means the handler needs no change. I also accept the event. I need to check that the Menu key does not now open the menu twice, once from my handler and once through contextMenuEvent. A test should press each key and confirm the signal fires once, at the current item's rect. It should also confirm plain F10 and other keys still reach the tree.